Every boss keeps its own private copy of the play-once track code: setting a track to run once, and deciding whether a pass has finished. The copies have drifted apart. In the first bonus boss, the beam and pincer "pass over" checks add start and duration and compare the sum with the current tick directly, which goes wrong once the tick counter wraps. The boss should use the same play-once behaviour as the other bosses, and its attacks must still end in the tick after a pass's last tick, not in that last tick itself.

Today this boss has a file-local PlayOnce that only sets a track's duration and turns looping off. The key counts and keys are set separately: SetKeys for the beam tracks, SetKeyCount(3) plus SetThreeKeys for the arm tracks. BeamPassOver and PincerPassOver test `Start() + Duration() < now_`. Each pincer arm's position sits in three parallel arrays, armX_, armY_ and armZ_, and starting a pincer pass means three separate SetStart(now_) calls. The other bosses have their own versions of PlayOnce, PassValue, Once, OnceBezier, PassOver and RunOut, with small differences between them. That drift is the real problem.

The concrete fault in this file is the comparison. It adds two tick values and compares the sum with `now_` as plain numbers. If the ticks are unsigned 32-bit, as the other bosses' helpers suggest, the sum can wrap while `now_` has not, or the reverse, and the pass then looks over far too early or never ends. The other bosses already route this check through TrackRunOut, which is probably wrap-aware. I'll move all of them onto one shared play-once header, include it here, and delete the local PlayOnce.

The subtle part is keeping this boss's timing. Its check is strict: the pass counts as over only when `now_` is past start plus duration. The shared Over is probably inclusive at the end, like TrackRunOut seems to be, so calling it with `now_` would end the beam and the pincer one tick early. Calling it with `now_ - 1` gives the strict meaning without redoing the raw arithmetic. I'll add a comment saying an attack ends in the tick after its pass's last tick. I could have kept the hand-written comparison here, but then this boss would still be the one that breaks on wraparound.

The shared Make needs a form that takes just a track and a duration. This file's tracks get their key counts and keys elsewhere, while Bboss03 and Boss05 use a form that also takes a key count and spreads placeholder keys. Both forms have to exist. The arms become one three-axis group per arm, with x, y and z members and a SetStart that starts all three at once. I'll check that this grouping matches what Bboss02's shot_, Boss05's fanBack_ and meteor_, and Bboss03's ring_ use, and change the header so the arm group's type fits. PlaceArms, PincerLogic and the constructor then read `arm_[i].x` and so on. The pass check reads `arm_[0].x`, just as it read `armX_[0]` before.

One edge case is that SetStart used to be called on each axis one after another. The group's SetStart must give all three the same start tick, or the arm will drift between its axes. Another is `now_ - 1` at tick zero: it wraps to the maximum value. Whether that still reads as "not over" depends on how Over handles wrap, so I'll confirm it does.

A test should build a one-shot track with a known start and duration and check that this boss's beam and pincer report "over" only at start plus duration plus one, not at start plus duration. It should repeat this with a start just below the 32-bit limit, so the pass runs across the wrap. It should also confirm that the grouped SetStart gives all three axes the same start.